Several windows, including the loading window and the program properties dialog, read and write the global program state on their own. That hides where their state comes from and makes tests hard to isolate. Each window should work on the program state it is handed when it is created.

Today LoadingWindow takes only the argument list and calls programState() itself to set commandLineFile and commandLineFileValid. ProgramPropertiesDialog has only a default constructor and reaches for programState() in setUpWindow and prepareToShow, for example to read maxScanNode. ParameterEditor, DriveSelectionDialog and StartupWizard either take a DriveLink or nothing at all. Because the state is a hidden global, nothing in a constructor shows what a window relies on. I'm making the dependency explicit. LoadingWindow gets a ProgramState reference. The dialogs take the Program and keep program.state() in a member, since they probably need more of the program later and Program already owns that state. Constructing from Program rather than DriveLink also lines them up with how the program body builds them.

The program body and every test that builds these windows need updating. In this file, startProgram passes programState() to LoadingWindow, and the properties test constructs its dialog from the fixture's m_program. The existing tests should keep passing once their constructor calls are updated. A command-line name should still land in the state's commandLineFile with the correct validity, and the proxy link should still be enabled only once an update dialog is set.